A damaged world file can load even when a light or effect node is listed more times across the world's lists than its stored reference count allows. Releasing those lists later over-releases the object. Such a file should fail to load with a clear message, while undamaged files keep loading.

Today the world's checks, such as ValidateLightIndices, confirm that indices are in range. Nothing compares how many list slots point at an object with the reference count read from the file. Each entry in m_lights, m_lightNodes and m_effectNodes is an owner. If the file's count is lower than the number of entries, the object gets freed while lists still hold it. I'm adding LinksAreSound. It tallies every pointer across all three lists in one std::unordered_map, then fails if any non-null object's GetRefCount() is below its tally. Tallying per list would miss the common case where one light sits in both m_lights and m_lightNodes. Null entries are tallied but skipped by the check.

The load path still needs to call this and report a "do not link back" message. Where that goes needs a look. The test should build a world and put a light node into the lights list with an extra AddRef. It then patches the saved count for "dyn_lamp" down to 1, expects the load to fail with that message, and expects the undamaged file to still load.